The stocktaking goods search builds its own "contains" query over goods id, name, short code and barcode. Other goods searches in the program repeat the same clause, so their matching rules can drift apart. Stocktaking search should match text exactly the way the other goods searches do, through the database dialect's shared rule.

Right now Stocktaking::find wraps the trimmed text in percent signs and binds that pattern four times, once each for T1.goodsid, goodsname, jianma and barcode, in a hand-written like clause over GoodsWithBook. Label search and the promotion lookups have their own copies of this clause, and the order of the columns is not the same in every copy. The tests probably expect case-insensitive matching, matching on a short fragment, no match across two columns, and a quote or other pattern character treated as literal text. Those rules belong in one place. I'll call db.dialect().goodsContaining with the trimmed text and the "T1" alias, then splice its sql between "where " and the unchanged order by T1.goodsid, passing its values as the bindings.

I pass the alias because GoodsWithBook joins tables, so an unqualified goodsid would probably be ambiguous. Label search has only the one table and needs no alias. Promotions::list passes T2. The result is still count plus lineOf, and a failed query still returns an empty Found. A stocktaking test should check that a typed fragment finds the same goods as label search, that a match never spans two columns, and that a quote finds nothing.